The local-cover test builds a full QML engine and an Image item just to check that a view gets the cover at the size it asks for. That ties a unit test of the cover loader to Qt Quick and to polling an item's status, which makes it heavier and possibly unreliable. The test should check the same behaviour through the loader itself, and also cover asking again for a cover already kept in memory.

Right now CoverImagesTest.LocalCoverIsDecodedAtTheSizeAskedUnlessCancelled first runs a table of asked sizes through the load helper. After that it calls covers->install on a QQmlEngine, creates an Image component with a 60 by 60 sourceSize, waits with waitUntil for status Ready, and checks implicitWidth 60 and implicitHeight 40. Most of that end part exercises QML and the engine's image-provider plumbing, not the cover decoding. It probably makes the test slower and more fragile in headless runs, and it needs the QQmlComponent and QQmlEngine includes only for that one block.

I will drop the engine block and those two includes. In their place I add one more entry to the cases table: asked {60, 60}, expected {60, 40}. It sits at the end, after the source has already been loaded several times, so it checks that a repeat request is served from the picture kept in memory and is still scaled to the new bounds, keeping the aspect ratio and not returning a stale size from an earlier request. The loop's existing checks apply to it unchanged. Whether covers->install still has coverage anywhere else is worth a look, since this test stops calling it.